The depth sort flush cuts far more than it needs to and gets slow on dense scenes. Two triangles that each straddle the other's plane are treated as crossing even when their parts along the shared line never meet. When a cycle has to be broken, pairs are picked that merely overlap on screen, not pairs that are actually out of order. After every split the whole order is sorted again from the start. The flush should cut only where a cut is needed and redo only the part of the order a cut can affect, while drawing the same correct order.

Right now `FindConflict` walks back from position i and calls `Conflicts(p, q, cross)` for every candidate q that passes the depth and bounding-box tests. `Conflicts` recomputes `PlaneOf(p)` on every call, although p is the same item for the whole walk. When a moved item comes back, `BreakCycle` first tries to split the pair itself. Failing that, it tries i against any moved `MayOverlap` item between i and `lowest`, and then any overlapping pair at all in that range. After a split, the flush calls `f.Sort(0)` and starts the order over.

The extra pieces have two causes. In `Conflicts`, two triangles that straddle each other's planes are reported as `cross` and sent to a split. But straddling alone does not mean they pierce. Each triangle's part on the line where the planes meet can lie in a different stretch of that line, and then one point inside the overlap still decides the order. The second cause is in `BreakCycle`. `MayOverlap` is only a screen test, so it splits pairs that have no ordering constraint between them and cannot be part of the cycle. Each needless split adds items, and each split costs a full re-sort.

My plan has three parts. First, `Conflicts` takes p's plane from the caller, and `FindConflict` computes it once per item. Second, the cross case also requires the triangles to really pierce. To check that, I measure each triangle's span on the intersection line along the line's largest axis and look for a positive overlap. Third, a new `Ordered(a, b)` limits `BreakCycle` to moved items that conflict in one direction or the other, and it skips removed items. I considered keeping `MayOverlap` and just tightening the order in which pairs are tried, but that still allows splits that cannot break the cycle. Checking for a real conflict in both directions matches what a cycle is made of.

For the re-sort, pieces never lie nearer than the item they come from. That means the order below both the lowest moved position and the lowest cut position is still valid. `Place` records the minimum position it writes to in `lowestCut`, which is reset to i on every iteration, and the flush sorts from `min(lowest, lowestCut)`. Pieces appended at `pool->active` land above that bound, so they are covered. I also mark the item at i as moved before the search. If the walk reaches it again, that is then recognised as a cycle; I expect the moved check in the loop to handle this, but I still need to confirm it.

Edge cases: with parallel planes the line direction is zero, so the pierce test must return false rather than divide by zero. Vertices within the plane tolerance count as points on the line, and edges only count when both ends lie clearly on opposite sides. The overlap threshold is relative to the longer span, so nearly touching spans do not trigger splits. Removed items must not reach `Conflicts` from `Ordered`. The `Flush` aggregate initialiser needs the extra field. Every other caller of `Conflicts` probably needs the new signature and still needs a look.

Tests should cover three things. Two mutually straddling triangles whose spans on the line do not overlap should draw in depth order with no pieces. Truly interpenetrating triangles should still be cut. A three-way cycle should be broken with no splits of bystander items that only overlap on screen. It would also help to compare the final draw order against a run that always re-sorts from zero, to confirm that the partial sort gives the same result.